The window cannot find out how much of the screen it may really use: the screen seam reports only the full width and the size of a pixel. Taskbars and panels can therefore hide part of the window. The window needs the usable area of the screen in pixels so it can keep itself inside it, and tests need to be able to set that area.

Today the Screen seam has two methods, width() and pixelWidth(). SystemScreen answers width() from the primary screen's geometry, or with 1024 when there is no screen. Nothing tells the window where the taskbars and panels are. I add a pure virtual available() that returns an Area in pixels. Area probably comes from drill/Canvas.h, so this header has to include it. I keep it on the seam and do not query QScreen from the window code, because the window code would then be bound to Qt's screen and tests could not control the result.

The system version uses the primary screen's availableGeometry(). With no screen it falls back to 0, 0, 1024, 768, which matches the 1024 fallback in width(). Every Screen implementation has to gain the method. The benchmark's WideScreen returns a generous fixed area, 0, 0, 4000 by 3000. The test FakeScreen gets a settable `free` field with the same default. This lets a test pin down how the window places or fits itself when the free area is smaller, or does not start at the origin.